When reading a form description fails part-way, the form is left half-built. Components created so far stay owned by the root, the root's fields still point at them, and unless the failure was a syntax error everything stays in the loading state. A failed read should remove what it created, clear those fields, end loading, and pass the original exception on unchanged.

Today only `Fail` does any cleanup before throwing, and that cleanup is just calling `SetLoading(false)` on everything in `loaded_`. Nothing cleans up when a constructor, a property setter or a `Loaded` throws, so in those cases the root and its children stay loading. In every case the created components also survive, and the root's fields still refer to them. A form the caller keeps would then hold stray children. A root such as an outline would stay loading and so never rebuild.

I'll split the work into `ReadAll` and have `Read` catch everything, clean up and rethrow, which keeps the exception unchanged. That one catch covers syntax errors and any foreign exception in a single place, so cleanup no longer sits in `Fail`. The cleanup first ends loading on every component. It then deletes the non-root components newest first, the way an owner would, and clears the matching field through `BindField` when the root is a `TDescriptionRoot`. The root itself is never deleted, and property values already written to it stay, which the header comment should say.

Tests should cover four failures: a setter that throws a non-read error, an unknown property, text that ends early, and a `Loaded` that throws after other components' `Loaded` already ran. Each should check that the fields are null, the probes are deleted, loading has ended and the message is unchanged. A separate test should check that an outline root rebuilds after a failed read.